The command-line tool can summarise, check, export KML, take snapshots and render video, but it cannot give any of the analysis people want from a race. There is no way to estimate the true wind from how the boats tacked and gybed, or to save that estimate as the race's wind file. There is no list of each boat's manoeuvres and legs, and no polar of speed against wind angle. Please add `wind --estimate` (with `--write`), `manoeuvres` and `polar` commands so this works in scripts and batch runs. Options must be accepted only where they make sense, and bad combinations should get a clear message.

The command line is table-driven. Each command is one bit in an unnamed enum, and `kCommands` maps names to those bits. `kOptions` lists every option with the mask of commands that accept it. `kEveryCommand` is worked out as `(kVideo << 1) - 1`, so it counts on video being the highest bit. `kPrints` groups the commands that write to stdout (summary and check), and it decides two things: `--out` is allowed for every command outside it, and `--json` only for commands inside it. `ReadValues` then checks the parsed values in program order and returns the first problem it finds, ending with `ReadFilm`.

I need three new commands at bits 7, 8 and 9. I must move `kEveryCommand` to end at `kPolar`. If I forget, `--data` and `--race` quietly stop being accepted by the new commands, because their mask would not cover bits 7 to 9. The comment on that line already says it must follow the last command, so I keep it accurate. The usage text gets three synopsis lines and three descriptions. The `--json` help line must now name wind and manoeuvres as well.

The groups do not line up neatly, so I have to choose. `wind --estimate` prints its estimate to stdout, and with `--write` it writes to a fixed place (the race's wind file, named on the WF line, with any replaced file kept as .bak). A free `--out` would make no sense there, so I put `kWind` into `kPrints`. That gives it `--json` and takes away `--out` in one step. `manoeuvres` needs both `--json` and `--out` for its CSV, so it cannot go in `kPrints`. Instead I widen the `json` row's mask to `kPrints | kManoeuvres`. `polar` prints CSV by default and takes `--out`, but it has no JSON form, so it stays outside both groups. I considered a separate "json" group. For one extra command, an explicit mask on the row reads more plainly.

The new switches `--estimate` and `--write` belong to wind only, and `--boat FILE` to polar only, which the table already enforces. Some rules the table cannot express. For now wind does nothing except estimate, so running it without `--estimate` should fail with "wind needs --estimate" and not do nothing silently. Polar's `--out` decides what kind of output it gives, so any name not ending in .png or .csv, checked without regard to case, gets "--out of polar wants a .png or a .csv file". An empty `--out` must stay allowed, because that means CSV on stdout. I put these checks in a small `ReadInsight` helper, which `ReadValues` calls just before `ReadFilm`. The helper also copies the values into `CliOptions`. It reads `o.out`, so I still need to confirm that `ReadValues` fills `out` before this point.

Other places need changes too. `CliOptions` needs the fields `estimate`, `write` and `boat`, probably in the shared header. The dispatcher that runs a command by its bit has to call the new estimation, manoeuvre and polar code. Those pieces live elsewhere and still need a look to confirm they exist with the shapes I expect.

The tests should cover acceptance. `wind --estimate --json` and `wind --estimate --write` parse. `wind` alone is refused with its message. `wind --estimate --out x` is refused because wind is now a printing command. `manoeuvres --json --out a.csv` parses. `polar --out p.PNG` and `p.csv` parse, while `p.txt` is refused with the polar message. `--boat` is refused outside polar, and `--estimate` outside wind. `--data` and `--race` are accepted by all three new commands. The existing commands must keep their behaviour, for example `summary --out` stays refused.